When a counted fill batch fails to write, the fills that a sync's records already count are kept alongside rows the journal refused. An in-run recovery can then book them again and write their rows alone, double-counting positions. They should only be read back and judged again on the next run.

In journal_batch_locked, a withheld fill (held_back) already skips the increment of next. It still calls hold_read_mark and falls through to the unjournalled_fills_ bookkeeping, with the same kUnjournalledKept cap and unjournalled_dropped_ flag as a fill whose row the journal refused. It is probably appended there too. journal_counted_once passes the counted fills as that withheld set after write_counted_batch fails. An in-run recovery that replays unjournalled_fills_ would then book them a second time, although its positions start from figures that already count them, and would write a row for the fill alone.

Holding the read mark is the part to keep, because that is what makes the next run read the fill back and judge it with the records unchanged. So after hold_read_mark, a held_back fill should continue before next and the list. Withheld fills then also stop using up the cap or setting the dropped flag. The comments here and in the header should say they are not kept for in-run recovery. A test should fail the counted write, run an in-run recovery, and check that positions do not change and no row is written for the counted fill. It should then check that a restart reads that fill back.